The program has no icon of its own. Desktops and launchers that want one for the theme's size slots, from 16 up to 256 pixels plus a scalable entry, get nothing to show. I'd like the data generator to produce the icon from the art we already have: the round blue badge of the mountains and the moon from the sticker set, written into a folder given with `mkdata --icons DIR`. Its rim and drop shadow must still read clearly at the smallest sizes. Like the rest of mkdata's output, the icon must come out byte-for-byte the same on every run.

Today `paintPictures` keeps the ten sticker descriptions in a `static const Sticker stickers[10]` local to that function. It walks them alongside `stampTable` and hands each one to `paintSticker`, along with the matching stamp. The badge I want for the icon is entry 4 of that table, a `CIRCLE` in blues. Nothing outside `paintPictures` can reach the table, so an icon painter has only two options: copy the entry or move the table. I'll move the table to file scope, just above `paintSticker`, and keep its comment. That leaves one source for the badge's shape and colours, and the icon follows any retouching of the sticker. The loop in `paintPictures` stays as it is, so the sticker pictures it produces should not change.

The icon painter takes a copy of `stickers[4]` and overrides its size and centre. It passes an empty `Stamp{"", 0, 0}` because the icon has no stamp to place. The real difficulty is scale. At 16 or 22 pixels, a badge painted directly loses its rim and shadow to a pixel or less, and the edges alias. So I paint at four times the requested size and average down with `downsample(p, 4)`. The working size `big = size * 4` is always a multiple of 4, so the downsample divides evenly for every requested size. Drawing a separate small-size icon by hand would avoid the filtering, but it would drift from the sticker art. Supersampling keeps the rim and shadow at the same share of the icon at every size.

The geometry needs care. The badge gets `big * 7 / 8`, with its centre at `s.size / 2 + 2`. It is then composed onto a `big` × `big` canvas at `at - 2, at - 3`, where `at = (big - s.size) / 2 - 2`, so the shadow falls down and to the right. At size 16 that works out to `big` 64, badge 56, `at` 2, and a placement of (0, -1). The vertical offset is negative, so I still need to check that `compose` clips at the top edge rather than writing out of bounds. I also need to confirm that the badge picture, which `paintSticker` sizes with its `shadowRoom`, fits the canvas or is clipped cleanly at the right and bottom. The integer division in `7 / 8` and `/ 2` is fine, since it only shifts the result by a pixel before averaging.

Around this, the header gains a declaration of `paintIcon(int size)`. mkdata gains the `--icons DIR` option. It writes `vimbrel-SIZE.png` for 16, 22, 24, 32, 48, 64, 128 and 256, and a `vimbrel.svg` that embeds the largest PNG as base64 for the scalable slot. That keeps the whole icon set deterministic, with no external rasteriser.

A test should check several things. The picture for each size is exactly `size` × `size`. Two runs give identical PNG bytes. The output of `paintPictures` for the sticker files is unchanged after the table moves. The smallest size still shows a non-transparent rim, and a shadow offset toward the lower right.